The test guard that checks each test leaves the global run state as it found it does not see the fast-run stop request or the pending close after a fast run. Both now live in the run state, so a test leaking either one slips through unnoticed and can affect later tests.

In GlobalStateGuard, the "run state" watch builds a fingerprint string from atWork, runKind, busyState, runMode, iRunState and machineRun. It saves by copying currentRunState().values() and restores with place(*saved). Values now also carries fastRunStop and closeAfterFastRun. These replace the window's own closeAfterFastRun_ and the Esc flag that was set on MainForm. Save and restore already handle them, because the whole Values struct is copied and placed back. The fingerprint, though, ignores them, so a leak is never reported.

I extend the format to eight fields, with runCode(v.fastRunStop) and closeAfterFastRun. I keep the string form rather than comparing with operator== so the guard's report stays readable. stepPresses_ is kept outside Values and cleared by place(), so the guard does not need to track it. A test should call windowClosedDuringFastRun() or escPressed() and leave the state set, and the guard should flag it. Restoring should then bring both fields back to None and false.